The benchmark file for dictionary lookups measures Has, FuzzyFind and similar calls, but has no case that times an exact word lookup on its own. Add one for a common Russian word, so the cost of the plain exact-match path can be followed separately from the stemming and fuzzy paths.

The existing benchmarks go through Has, which on the indexed Russian list walks the trie once and then may check the script, fold ё and look for the longest stem. That mixes several costs. With hasIndexed now splitting into hasIndexedFrom and walkPathFrom, which let a caller resume a walk from a known prefix, I want a baseline for the cheapest lookup so any shift is visible. The new benchmark calls shared->ru.hasWord("привет") in a loop under DoNotOptimize and needs no parameters, so a plain BENCHMARK is enough rather than BENCHMARK_CAPTURE. I'm assuming hasWord exists on the dict and does a direct word check without the ending rules. I should confirm that before relying on it.

"привет" is a word the list surely holds, so the benchmark times a hit. A miss on the exact path would be a separate case if it is ever needed. Correctness is not this file's job. The new test that compares the indexed list with the plain one on cut, inflected, ё and misspelt probes covers that.